The Qt front end has no way to show the build-information dialog or the option-strings dialog. The UI port interface asks the platform port to run them, but the Qt port does not implement either. Building a LOD file from the Qt UI should open both dialogs, modally and parented correctly, and should report whether the user accepted.

The QtPort class implements UiPort's hooks by wrapping the ui/ dialogs, such as the error, progress and yes/no dialogs, around DialogOwner(). The build flow needs two more hooks, each returning whether the user accepted. One edits a BuildLodForm. The other edits an OptionGridModel. I'll declare them as overrides in QtPort and implement them the same way: construct CBuildInfoDlg or COptionStringsDlg on the stack, call exec(), and compare the result with QDialog::Accepted. Any data flows through the form or grid reference, so the port doesn't need to copy it back.

The one subtlety is parenting. The option-strings dialog is opened from inside the build dialog while that dialog is modal. Parenting it to DialogOwner() would probably put it behind the build dialog or let it fight over modality. So I'll use QApplication::activeModalWidget() and fall back to DialogOwner() when nothing modal is active. The build dialog itself can just use DialogOwner().

For tests, a screenshot test should construct both dialogs against a filled-in form and grid, so that their layouts are exercised and recorded.